The trailing comments in the panel service's Options struct don't line up. The longest member, movieCategories, pushes its comment one column further right than the others. Along with the formatting cleanup elsewhere, the block should match what the project's formatter produces, so later edits don't show up as stray whitespace changes.

Inside PanelService::Options, the comments after htmlLists, liveCategories, throttle, longSeasons and longEpisodes start one column to the left of the comment after movieCategories. Its declaration and initializer are longer than the rest, and the others are padded to a narrower column. This is exactly the kind of misalignment the formatter fixes whenever it runs. The other files in this pass are also being brought to formatter output: short if bodies joined onto one line, long initializer lists realigned, a long constructor declaration wrapped.

The fix is to add one space before each of the shorter comments so they all share movieCategories' column. The other way, pulling movieCategories' comment back to the left, would leave a single space or less after its semicolon and disagree with what the formatter emits. It is whitespace only. No names, defaults or comment text change, so no behaviour changes and no test is needed beyond a clean build. A formatter check probably ought to report the file as clean afterwards.